The title-bar buttons (close, minimize, maximize/restore, context help) do nothing useful when pressed. They never look sunken while held, and releasing over them does not run the window's command. Pressing the help button does not let the user click a window to ask for help on it. These should behave the way users expect from a standard title bar.

Today the window system runs only two kinds of drag itself, a scroll-bar part or thumb and a caption move, and it keeps their state in Tracking. A press on a caption button has no tracking of its own. So the button never shows as pressed and nothing turns the release into a WM_SYSCOMMAND. I will add two kinds to Tracking. CaptionButton holds the hit code and a pressed flag that is true only while the pointer is over the button. The layout code reads that flag, so repainting that one button gives the sunken look. Releasing on the button sends SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CONTEXTHELP. Releasing off it, or pressing Escape, cancels. ContextHelp reuses the pressed flag to record that a press came. Otherwise a release left over from the click that started it would act at once.

I am also adding shadow bookkeeping to Desktop. It stores the last presented shadows plus a dirty flag that is set when top-level windows are shown, hidden, moved or restacked. Those paths probably all need to set the flag. A test should pin down several things while a button is held: it is sunken and a custom-drawn caption is untouched. After release, close hides the form and maximize zooms it, and the caption is redrawn at the new width.